File and drop refusals carry ready-made English sentences built deep in the file-handling code. These include a foreign symbolic link not being followed, a file held by another writer, and a NUL in a dropped name. That scatters user-facing wording across low layers. We want the wording gathered in the UI's words so it can be kept consistent and changed in one place.

On POSIX, checkLinkTrusted returns a SystemError whose text is an English sentence about another user's symbolic link in a folder others may write to. It carries EPERM and Kind::Other. holdAgainstOurOtherWriters ends in fileInUse(), which probably builds its own sentence too. The Windows version does the same, and the drop and config-copy code pass literal reasons. I want this layer to say only what kind of refusal happened. The words then come from the ui/words side. I keep EPERM and the kind, leave the text empty, and tag the error with Refusal::ForeignLink. The in-use case becomes refused(Refusal::InUse) on both platforms.

Whatever turns a SystemError into a message now has to handle an empty reason plus a refusal tag. The Windows systemReason also returns an empty string now when FormatMessage fails. So the formatter needs a fallback, probably built from the error code, and I still need to check that. Tests should pin down that a foreign link in a writable folder yields ForeignLink with EPERM, and that the shown message still explains it.